Importing .ics files from other calendars loses or mangles events. When an event names its time zone (for example America/New_York, a Windows name like "Eastern Standard Time", or a prefixed path) and the file has no VTIMEZONE describing it, the event is skipped. A file holding several calendars one after another is rejected as not iCalendar. Moved or changed occurrences of a repeating event are not taken into account. Re-importing our own export duplicates tagged memo lines. Import should place all of these at the right local time, keep unknown zones at the time as written, and report how many there were.

Today the import parses exactly one VCALENDAR: ParseCalendar builds a component tree and returns false as soon as a second top-level VCALENDAR closes, because of the `done` check. Zones come only from VTIMEZONE components keyed by their TZID; an event whose DTSTART carries a TZID missing from that map makes PlaceEvent return false, so it counts as skipped. Many exporters name well-known zones without describing them, some quote the TZID or prefix it with a vendor path, and Outlook uses Windows zone names. All of those are lost now, which is most of what users actually import.

Recurrence is also narrow. PlaceEvent expands RRULE into day numbers, drops EXDATE days, and converts each occurrence of an event in a described zone through ZoneOffset. It never looks at RECURRENCE-ID, so an override event is placed in addition to the original occurrence it replaces, and the master still produces the original. ZoneOffset only understands DTSTART plus RRULE in observances, so a zone whose onsets are listed one by one is probably misread. Zones where STANDARD and DAYLIGHT share a start date and offset are an edge case I want handled explicitly.

I will move calendar parsing, zone resolution and occurrence expansion out of this file into their own pieces: ParseCalendars returns every calendar in the text, a CalendarZones built per calendar resolves the TZID of a DTSTART (described, named, or unknown), and EventOccurrences yields occurrence starts as seconds on the event's own clock. Working in zone-clock seconds rather than day numbers lets a weekly 9:00 event land at 23:00 before the March change and 22:00 after, converted through ZoneClockToUtc and then UtcToLocal. An unknown zone is not a reason to skip any more: it becomes floating, the time is taken as written, and a counter goes up so the summary can say so. I considered keeping a lookup table inside this file, but the zone logic is big enough and reusable enough to deserve its own unit, and the old helpers here vanish with it.

For overrides I first collect, per calendar, the RECURRENCE-ID lines of every VEVENT by UID, then hand the master's schedule the list it must suppress, and mark the override itself as single so it is placed once. Day computation from a clock has to floor for negative values. Expansion goes to kLastDay + 1 because the machine's local day can be a day ahead of the event's. The placement window now follows kFirstChoosableYear and kLastChoosableYear instead of hard-coded years, so the import agrees with the dates the memo editor allows.

HasLine currently compares the memo line byte for byte. Exported lines have their tag words removed, so a tagged line never matches on the way back and gets duplicated. I will also compare against the stored line with RemoveTagWords applied. That only works if tags are loaded, so the command runner needs to call ReadTags before importing, and the stderr summary gains the count of events in an unknown time zone, filled from a new floating field on ImportOutcome.

Tests should pin local times for a named IANA zone in summer and winter, a quoted TZID, prefixed paths including an old 1985 date, a Windows zone name, the weekly event across the DST change, and an unknown zone placed as written, with the summary saying nothing was skipped and one event was in an unknown zone. A second test should feed two concatenated calendars with oddly described zones, and overrides by RECURRENCE-ID deserve their own check.